The import test file's formatting no longer matches what the project's code formatter produces. One `SheetFiles::WriteCsv` call breaks its arguments in a different place than the formatter would. The search-case table in the goods import test uses wider column padding than needed. Every formatter run therefore produces unrelated churn in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay focused.

The goods import test writes b.csv with `SheetFiles::WriteCsv`. Right now the first line holds only the path, and the whole row list plus "UTF-8" sits on a continuation line. The formatter instead keeps the path and the brace-initialized rows on the first line and pushes only the encoding argument onto the next line, aligned under the first argument. Below that, the `searches` list of text/code pairs is laid out in aligned columns. Its second column is padded wider than its longest entry requires, probably left over from an earlier entry that has since been shortened. Re-aligning shrinks that gap so the columns fit the current strings.

I am changing whitespace and line breaks only, by running the formatter over the file rather than adjusting spacing by hand. That way the result is exactly what the tool will keep reproducing. Every string literal has to stay byte-identical, including the Chinese search terms, "NEW001"/"new002", the barcode and "2.5". The order of the pairs must not change either, because the loop compares `DBFun::FindGoods` results against them. No other code depends on this layout. The existing test is the check: it should pass unchanged, and a second formatter pass should leave the file untouched.